When the host runs a VST plug-in, some plug-ins ask the host for its sample rate and block size while they are being created, and they tune themselves once to whatever answer they get. Today the host answers 0 to both questions, and the effect is created before the audio back end is set up. Such plug-ins therefore start with a wrong or zero format. What is wanted: a plug-in asking during creation, or at any later time, gets the rate and block size the back end will really run at, with oversampling taken into account. It must also still be sent that same rate before effOpen.

Right now RunHost calls library.Load right away. Load opens the library, finds VSTPluginMain or main, and calls the entry with HostCallback in one go, and the effect gets attached to the synthesizer at once. The ini is read after that, along with priorities, the form position and the chunk, and then CreateAudio runs. HostCallback handles only audioMasterAutomate, audioMasterVersion and audioMasterGetTime, and returns 0 for everything else. That includes audioMasterGetSampleRate and audioMasterGetBlockSize. So a plug-in that asks for the format inside its entry gets 0. There is no correct value to give at that point anyway, because the back end that decides the format does not exist yet.

The fix needs two things: an answer in HostCallback, and a creation order where that answer is already known. For the answer I rely on the synthesizer's new atomic SampleRate and BlockSize. The callback returns SampleRate rounded with std::lround and BlockSize, or 0 when there is no Synthesizer. These are atomics because plug-ins may ask from any thread. For the order, I split TPluginLibrary::Load into Open and CreateEffect. Open loads the library and stores the entry in a new Entry member instead of a local variable. CreateEffect calls that entry. Load stays as Open followed by CreateEffect for other callers, and Unload clears Entry.

Another option would be to leave creation where it is and push the rate in later with effSetSampleRate. The tests describe plug-ins that keep their first answer, though, so that does not help them. RunHost now calls only Open at the start, which means missing, unopenable or entry-less libraries still fail before any file is touched. Inside the block that reads the configuration, it builds the back end first. If one exists, it calls synth.TakeFormat(*synth.Audio) to fill in rate and block size without sending anything to a plug-in, because none exists yet. Only then does it call CreateEffect, attach the effect and restore the chunk.

Error handling has to move with this. An "Invalid plugin effect!" now shows up after the finish guard is in place. So when error is not empty I call finish(), show the error and return hrLoadError. The test for an invalid effect expects the ini file to be left untouched in that case, and finish probably must not write anything there. That still needs a look. Another case is no back end at all: TakeFormat is skipped, the plug-in sees 0, and the path ends in hrNoAudio as before. error is no longer const, because it is assigned again.

Before effOpen I call synth.SetSampleRate(synth.SampleRate.load()), so effSetSampleRate carries the same rate the plug-in was told during creation. Before this, the back end's settings sent the rate; now they only reach the host synthesizer. The header comments on HostCallback, on the life of a run and on TPluginLibrary need updating to describe the new split and order.

The test should have a plug-in record what it was told during creation, and then check the order: entry, the rate and block it was created with, effSetSampleRate with that same rate, then effOpen. I want to cover three cases. The defaults give 44100 and 441. SampleRate=48000 with FrameTime=5 gives 48000 and 240. Oversample=1 doubles both, giving 96000 and 960. A nil-returning entry should give hrLoadError and leave the user ini byte-for-byte the same.